Today a local build runs on only one simulator, the preferred one or the one chosen with --simulator. Local launches also cannot be cancelled, and there is no way to pass launch options such as a URL to open. Users want to run a build on several named simulators in turn and see a result for each device. They also want to pass launch options and be able to cancel the run.

Right now CoreSimulatorService::runLocalApplication builds a SelfTestRequest and calls launcher_.selfTest with a default std::stop_token, so the launch can never be stopped. It returns a single SelfTestReport. The CLI folds a single --simulator value into the preferred UDID. I want to take a LaunchTargets value, carry targets.options into the request's launchOptions, and hand targets.simulatorUDIDs to launcher_.selfTestOnEach. That call returns one DeviceOutcome per device, and the caller now supplies a real stop token. The preview path is being reworked the same way, so both flows return std::vector<DeviceOutcome>. I will also add an openURL(udid, url) pass-through to the launcher so a URL can be sent to a running simulator.

The preferred UDID stays in the request, probably as the fallback when no devices are named. That case needs checking in selfTestOnEach. AppState and the header must match the new signatures. Tests should pin down that every listed UDID gets one outcome, that one failure does not stop the others, and that the stop token is honoured.